When only part of a document is restyled, such as a window of lines around an edit, reference links and footnote uses in that part resolve only against definitions found inside that part. Uses whose definitions sit elsewhere in the document lose their styling. Uses in any part should resolve against the whole document's definitions, so restyling a stretch looks the same as restyling everything.

Today `spans(const BlockLines&)` derives the footnote labels and reference table itself, by calling `detail::definedFootnoteLabels` and `detail::referenceDefinitions` on the same lines it scans. So a scan of a slice can only see definitions inside that slice. I want the caller to be able to supply definitions from the larger text. I'll make a small `Definitions` value holding both, with a `definitions(lines)` function and a second `spans` overload that takes them. The old overload keeps its empty-text early return and otherwise delegates with the text's own definitions, so current callers behave as before. I'm not putting a parameter on every caller, because most of them want the text's own definitions. Defaulted `operator==` lets a caller check cheaply whether the definitions changed and a full restyle is needed.

`MarkdownStyler::apply` then has to accept given definitions and report the ones it used. The restyling code also needs a way to spot definition lines in an edited stretch. Tests should pin down two things. A slice scanned with the full text's definitions styles a reference or footnote use whose definition lies outside the slice. And `spans(text)` stays equal to `spans(lines, definitions(lines))`.